When a second copy of the player starts, it hands its files to whatever answers at the socket path in its runtime folder. It does not check that a copy of the same user is listening there. A symbolic link to someone else's listener, another user's socket left in that place, or our own socket with another user listening behind it would all receive the hand-over. The second copy should pass its message only to a running copy of this user's. Otherwise it should take the socket's place and run as the first copy. This needs tests.

Today Guard::Start builds the address from socketPath_, calls connect, and if the connect succeeds it stops, hands the encoded frame over, and returns HandedOver (or Alone if the hand-over fails). A successful connect is the only check. The path is never examined, so a symbolic link is followed. The socket's owner and the process behind it are never looked at. Any listener that accepts the connection receives the list of files the user asked to open.

The fix belongs in the guard. Before connecting, I lstat the path. If nothing is there, the result is None. If the entry is not a socket, or is a socket owned by another user, it only occupies the place. The copy then treats it as None and replaces it with its own socket. Only a socket of this user's is connected to. After the connect I also ask who the peer is through PeerIsThisUser. A refused or vanished socket counts as None, and an answer from a stranger counts as Foreign. Checking the owner alone is not enough, because a socket file that this user bound can still have another user's process listening on it. That case is why the peer check is needed as well as the lstat.

There were other options. I could refuse to start whenever anything odd sits at the path. But then a stray link or a foreign socket would keep the player from running at all, which is worse than quietly taking the place. The folder code has a related gap: a shared temporary folder can be claimed first by someone else. So Folder falls back to a folder under the user's cache directory when the temporary one is not a directory of this user's. That lives beside this change in the guard.

The tests go into this handover test file. A parameterised case plants one of two things before a second start: a symbolic link to a test-made listener elsewhere in dir, or a listening socket chowned to nobody. The second variant needs root and skips otherwise. After starting the copy, I pump until lstat shows a real socket owned by geteuid at the socket path and the lock file can be taken. That probably means the new copy has bound its socket and released the lock. Then a non-blocking accept4 on the impostor must fail, meaning nothing connected to it. The copy must still be running after a second, and if it is, it goes on leftovers for cleanup.

A separate root-only test covers the case the owner check alone misses. A forked child binds the socket as the current user, drops to nobody with setgid and setuid, listens, and opens a Gate. It then exits 1 if it receives a byte and 0 if not, and it exits 3 if it cannot set itself up. The copy is started afterwards. The child must exit 0, the copy must keep running on its own, and the form must be minimized, as the neighbouring refusal test also checks.

The edge cases I want the tests to pin down are a link whose target really listens, a foreign-owned socket, and a socket of ours with a foreign listener. In all three, nothing may be sent and the new copy must not end. The cases that need root skip cleanly without it rather than failing.